The program only finds its piece images when it is started from the folder that holds data/. Launched from anywhere else, for example from a desktop shortcut or a build directory, every piece goes undrawn. It should also look in a data folder that sits beside the executable. Separately, each session seeds its random source from the clock, so an interesting session cannot be replayed. The program should accept a given seed, and it should print the seed it used at start. It should also warn, once at start, when the puzzle and chain link hosts are still placeholders.

Right now loadPieceImages calls loadPieceImage with fixed strings such as "data/blib/blib_red.png". Those paths resolve against the working directory, so the images load only when the user happens to start the program from the project root. runApplication reseeds appState().ui.random with std::time(nullptr) and never reports the value. Nothing is printed before the first command, and the existing window test asserts exactly that empty console.

For the images I want a list of candidate folders, and the executable's folder from kit::executableFolder() is one of them. I will pick the first folder that holds all five files, using the helpers I have in startup/data_folder.h: dataFolderPlaces, dataFolderCandidates and firstDataFolderHolding. I want one folder for all five rather than searching for each image on its own. That way a stale or partial copy cannot mix colours from two installs. When no folder holds them all, I fall back to candidates.front(), so each missing file is still named once on standard error. loadPieceImage changes to take the folder and a bare file name and to build folder/blib/name itself. The five names go into one array, which both the "needed" list and the loads use, so the two cannot drift apart. If executableFolder returns an empty string, I pass std::nullopt rather than an empty path, which would otherwise mean the current directory twice.

runApplication gains a std::optional<unsigned> seed that defaults to std::nullopt, so existing callers keep the clock. Once the window is open, it prints ">シード:" and the seed in use on standard output. Printing after openWindow means a failed start keeps its single error line. Next it prints the placeholder-host note from placeholderHostNote(), but only when that note is non-empty, and then it flushes so a test reading the console sees both lines promptly. The command-line tool's generate command prints the same note, but only alongside its links. The host accessors move out of links.h into export/link_hosts.h, so I include that here. The caller that parses a seed from the command line still needs to pass it in, and I still need to check where that happens.

The header comment on loadPieceImages and runApplication has to change too. It should stop describing the path as relative to the working directory and should mention the seed and the note.

For tests, the window test that expected an empty console must now expect exactly one line that matches the seed pattern: the prefix followed by digits only. The test launch should set KWIZBLIB_PUZZLE_LINK_HOST and KWIZBLIB_CHAIN_LINK_HOST so that no placeholder note appears and line counts stay predictable. The generate test shifts by one, with the seed on the first line and ">探索開始" on the second. A test worth adding would start the program from another working directory and check that the pieces are still drawn. Another would start it with a fixed seed and check that the printed value matches.